Two rough edges in how Python objects become AST values. An integer too large for 64 bits gives an unhelpful cast failure rather than a clear Python OverflowError saying which argument is too big. A foreign symbol variable passed in shows up in messages as its repr, and its str() becomes just its name. The way the user's object printed itself should carry through to messages and str().

Right now int_from_py checks that the object is a Python int and then calls obj.cast<std::int64_t>(). When the value is out of range, that surfaces as pybind11's generic cast error, which does not say which input was at fault. I want a real OverflowError that names the argument. PyLong_AsLongLongAndOverflow lets me detect overflow without a pending exception. On overflow I set an OverflowError with the message "<what> does not fit in 64 bits" and throw py::error_already_set so Python sees that exact type. A test should pass something like 2**64, and also -2**64, and assert OverflowError plus the message.

For symbols, symbol_from_py keeps only the name: str(obj.name) if the object has one, otherwise str(obj). Symbol::text() then falls back to the variable's repr, so messages never show how the object printed itself. I capture str(obj) separately and pass it to SymbolVariable as a new text. It defaults to the name when empty, and is kept out of equality and the hash, so identity is unchanged. Symbol::text() and the bound __str__ then use it. A test should use an object whose str differs from its name and check both messages and str().